The usage text and the header comment mention `--block FRAMES` but never say what FRAMES means, what values are allowed, or what happens when the flag is left out. Users have to guess. The help should state the accepted range and the default.

Today kUsage, and the matching header comment at the top of the file, list `--block FRAMES` as a synopsis only. Nothing explains that FRAMES is the render block size. Nothing gives its bounds or its fallback value. Someone reading `--help` or a usage error can't tell whether 0 or a very large value is accepted. I plan to add one line describing FRAMES: the render block size, 1 to 65536, with 512 used when the flag is absent. It goes at the end of kUsage and also into the header comment, so the two stay in step.

The numbers I print must match what the parser really enforces. I still need to check the `--block` parsing and the default constant before I commit to 1, 65536 and 512. If they differ, the help text is wrong. A test should check that the usage output contains this line, and that values just outside the range are rejected the way the text says.